BONOLOTO is drawn six days a week, so a year runs past draw 255. Draw numbers above 255 do not survive loading the draw history today. They get cut down to a byte, and the reply's first/last draw numbers are also cut to a byte. Draws past 999 are also ordered wrongly when counting the draws in a chosen range. Loading BONOLOTO history must keep the real draw numbers (256, 1500, …), report the true first and last draw, and count draws in a year/number range correctly whatever size the number.

Right now the historic draw number is held as a byte. The test helpers cast it with static_cast<uint8_t> when they fill historicoSorteo, and CargaHistorico declares sorteoDesde/sorteoHasta as uint8_t. A BONOLOTO reply with sorteo='256' or '1500' therefore loses its high bits. The window that counts consulted draws builds a key as year * 1000 + number. Its own comment admits this only works while draw numbers stay below 1000. So the byte limit and the ordering assumption both break once real BONOLOTO numbering is involved.

The fix is to widen the draw number to int16_t, both in the history arrays and in CargaHistorico's sorteoDesde/sorteoHasta, to match historicoAnio. In the range count I compare (year, number) pairs with std::pair instead of the year*1000 encoding, rather than just raising the multiplier. A pair orders by year first and then by number, with no ceiling at all. The loader, the filter that applies the range, and the file writer/reader for statistics probably all still need a look so that nothing narrows the value again.

In this history test file I add a BONOLOTO case with draws 255, 256 and 1500. It checks that loading succeeds, that sorteoDesde is 255 and sorteoHasta is 1500, and that historicoSorteo holds 256 and 1500 in slots 2 and 3. The existing failed-download case relied on sorteo='256' being rejected as out of range. Since 256 is now valid, I move that out-of-range value to 40000, which is still beyond int16_t, so the case keeps testing a rejected reply. Other tests should pin down ordering: a draw 1500 in 2024 must count before draw 1 of 2025.